The dBase import wizard cannot cope with the table that comes with a shapefile when an older GIS program wrote it. Such a table ends its field list with a line feed (0x0A) instead of the usual terminator, and statistics packages write its numbers in exponent form, for example 1.111049E-01 or 1.234568E+003. These tables should open normally. First should list their fields, and Start should import the real values into products. Users often get product data from these tools, and today they cannot bring it in without converting the file first.

The test table I am building has a standard 32-byte header, three field descriptors (NAME character 6, Z numeric 2, VAL numeric 13 with 6 decimals) and a header length of 32 + 32·3 + 1. The only unusual parts are that the descriptor block ends in '\n' rather than 0x0D, and that VAL holds exponent notation. The reader probably scans descriptors until it finds 0x0D. With a line feed there it would read past the block, or reject the table, so First would not show NAME, Z, VAL. I still need to check whether the scan uses the header-length field at all. Numeric fields are probably parsed in a way that stops at the 'E', or rejects it, so 1.111049E-01 would come out as 1.111049 or as nothing.

For the descriptors, I would rather trust the header length stored at offset 8 to bound the list, and accept either 0x0D or 0x0A as the end marker. I do not want to special-case one byte value and keep scanning blindly. That keeps the record offset right even when the terminator is odd. For numbers, I want a parse that accepts a mantissa with an optional signed exponent, including three-digit exponents like E+003. The field can also be filled right up to its width with no leading space, as in the second record. Trimming the padding and then using a full floating-point conversion covers both records without breaking plain decimals.

The test opens SHAPE.DBF and checks that First lists NAME, Z and VAL. It links NAME to description, Z to price and VAL to cost, turns off the duplicate check and starts the import. It expects the wizard to close and the stored rows to be shp1 / 7.00 / 0.11 and shp2 / 12.00 / 1234.57. That pins the terminator handling, the exponent parsing, and the rounding to two places.